In the export window, an EDF+ "EDF Annotations" signal is listed just like a sampled signal, with a sample frequency in Hz. If the user picks it and presses Export, the window quietly writes its bytes out as 16-bit numbers. Nothing tells them that the signal holds annotation text, or that the command line can give a readable table of the annotations. The list should mark such a signal as annotations and show no frequency. Before its numbers are exported interactively, the user should be warned, pointed to `velastrin export --signal annotations`, and allowed to cancel. Ordinary signals and batch runs should behave as they do now.

Today FillSignalList builds each entry the same way: the trimmed SignalLabel, then SampleFrequencyText and "Hz" in brackets. BtnExportClick checks OutputClash and then asks about existing output files. Nothing in either path looks at whether the chosen signal is an annotation signal. As a result, edflib's "EDF Annotations" (signal 3 in the test file) shows up as an ordinary channel, and its TAL bytes get exported as numbers. The first two bytes, "+0", come out as 12331, which means nothing to the user.

The new EDF+ header, uEDFPlus.h, gives me IsAnnotationSignal(Info, Signal). I'll use it in two places. The first is a small SignalDescription helper that writes "label (annotations)" for an annotation signal and keeps the old label-plus-frequency text for everything else. The second is a check in BtnExportClick. I won't block the export outright, because someone may really want the raw numbers as before. Instead I ask a Yes/No question with a Warning icon and the caption "EDF+ annotations". The message names the signal number, explains that its bytes will be written as numbers, and gives the exact command `velastrin export --signal annotations --sep comma "<input>"`. No means return before anything is written. Yes falls through to the usual flow. The question is skipped when FBatchMode is set, so batch runs don't change.

I place the check after OutputClash, so a clash still throws first. It goes before the "output files already exist" box, so the user sees the annotation warning before any overwrite question, and a No answer leaves the disk untouched. To decide whether to warn, I open the input with a TEDFFile and OpenForReading, then look up the signal from the spin edit value. If the number is outside 1..SignalCount, or opening throws, I return true and let the normal export report the problem in its own words. That way I don't duplicate error handling or show a second box for the same fault. The check opens the file separately from the export. That costs a little, but only in interactive mode and once per click.

On the edge cases: the spin value is 1-based, so the lookup is GetSignal(SignalNumber - 1). A file that isn't EDF+ has no annotation signal, so nothing is asked.

The tests should go through the window with edflib's file and cover three cases. On signal 3, answering No should show the warning box with its caption, icon, Yes/No buttons and the command text, and write no data or info file. On signal 3, answering Yes should write both files, the data should start with "12331,", and the last box should read "Export Successful". On signal 2, the first box should not be the annotation warning, and the export should go through.